While an optical measurement is running, the unit answers block transfers badly because its streamed records get in the way. Today only some actions stop the stream first. Update, the automatic update, Compare with Unit, Upload Selected, Apply to the Unit and the roll-back and verify reads can still hit a streaming unit. Every block transfer should find the stream stopped, ask each block once, and leave the measurement running afterwards.

Right now Upload owns the pausing. A BlockTransfers scope object counts nested transfers in transfers_. On the first one, it calls pauseStream on the MeasurementStream if that stream is streaming and the editor is OnLine. When the last scope ends it calls resumeStream. Only UploadToUnit and ShowSettings open that scope. Any other caller of RetryFunction with FN_GetAudio, FN_GetSystem, FN_SetAudio or FN_SetSystem bypasses it. The outermost scope also restarts the stream as soon as it closes, so transfers that run back to back from different places stop and start the stream repeatedly.

Adding more scopes would keep missing callers. The one place every block transfer goes through is Dispatcher::RetryFunction, which already singles out those four codes for ClearError, so I'll add an isBlockTransfer helper and use it for both checks. Before such a call, while on line, the dispatcher tells the stream holdForBlockTransfer. Optical stops the unit's stream once and sets streamHeld_. It does not restart at the end of a scope. Instead its timer starts the stream again before the next reading and re-disables cmdMute4 there. If that restart fails and takes the link down, running_ becomes false, so the timer must return. beginStream and showStopped clear the flag. I'll remove the stream pieces from Upload and its header, and check where the stream gets registered, since that now has to happen on the dispatcher. The test should cover every action in the list above: each block asked once, and the measurement still going afterwards.